The fee code raises refusals with its own fee-only error type. Other parts of the application refuse user input in a different way. Fee refusals (fee structures, fee generation, payments, admission fees) should be reported the same way as the rest of the application. Callers and user-facing dialogs could then handle every refusal through one path, instead of treating fee errors as a special case.

Today the fee modules include FeeError.h and throw FeeError(message, title, field). The message comes first, then a title such as "Fee Structure", "Student" or "Null Value", and an optional field naming the column to highlight, like "ClassID", "ID", "vehicle" or "reason". The headers for FeeStructures::validate/save/remove, FeeCounter::pay, generateFees, GenerateMonthFeeForStudent and closeActiveMonth document FeeError in their comments. I am moving these to the shared Refusal from core/Refusal.h. Its constructor takes the title first, then the message, then the optional field. Each throw site therefore needs its arguments reordered, not just the type name swapped.

The main risk is mixing up title and message. A test should check that validate on a blank fee box yields title "Null Value", message "Enter Fee Please" and the column as field. It should also check that refuseOtherSession and save's "Class %1 does not exist." keep their titles and fields. The header comments must name Refusal. Any catch sites still catching FeeError need a look, and so does whether FeeError.h can go.